Powers with a literal integer exponent, such as x^3 or (x+1)^3, are common in plotted formulas. Today each evaluation at every point checks whether the exponent is an integer, and on x87 builds that check is slow. It should be decided once, when the formula is compiled. Values and error codes must not change: zero bases, negative exponents, overflow and underflow faults, and the 2^31 - 1 limit beyond which a negative base fails.

At present `power` tests every exponent with `std::trunc(b) == b` and a bound of 2147483647, then casts it to an integer. On x87 both the trunc and the cast switch the rounding mode twice, which costs more than the squaring loop. For an `opPowC` the exponent is a literal in `Value`, so I can classify it once in `convert`. If it is a small integer, I rewrite the op to a new `opPowN` and keep the exponent in `Index`, which already fits an int32 because of the same bound. I pull the squaring loop out into `integerPower`, taking an int64 so that negating n cannot overflow, and I pull the test into `smallInteger`. The x87 form of `smallInteger` rounds by adding and removing `kRoundShift` and stores with fistp. Its fabs guard comes first, so NaN and large values are rejected before the rounding trick runs. The general `power` reuses both helpers, so the two paths cannot drift apart.

`opPowN` must copy the zero-base handling itself. A positive n gives 0, while n of 0 or below gives `_puiss1`. Otherwise the result and fault come from `integerPower`, so overflow of the positive power is still a fault even when its reciprocal would underflow. Tests should pin x^0 and x^(-3) at 0, x^0 at -7, and a negative fractional result. They should also cover a negative base through a parenthesised operand and ±2147483647 at the edge. Just past the edge, 2147483648 fails for -1 but not for 1. Finally, 3.0 must count as an integer and 3.5 must not, and a constant exponent expression and a large negative exponent should get the code the general path gives.